The suffix sorter runs two separate naming paths. The byte-text level keeps its LMS positions as one bit per symbol and reads substring lengths and text-order indices from there. The deeper, integer-alphabet levels of the recursion work out the LMS types again and stage lengths in slots at sa[m + p/2] before naming and gathering the reduced string. That duplicates logic and is slower on the recursive levels. I want every level to use the bit representation, without extra heap allocation in the usual case, and with identical suffix array and BWT output.

Today `sortLmsSuffixesOf` takes the LMS bits as a nullable pointer. With bits, it counts the names from the bit-31 marks and calls `writeReducedStringByRank`. Without bits, which is what the `uint32_t` overload always passes, `markNewNames` walks `forEachLmsFromRight` again to put each substring's length into `sa[m + p/2]`. Then `writeNames`, optionally `namesToGroupEnds`, and `gatherReducedString` build the reduced string. `reducedOrderToPositions` also carries `t` and `n` so it can cope with both cases. Giving the recursive level its own bits lets all of that collapse into one path. The parameters become `const LmsBits&`, the names are always counted from the marks, and `reducedOrderToPositions` needs only `sa`, `m`, `s`, the bits and `threads`. The slot helpers are probably left unused afterwards, so they need a look and likely removal.

The question is where the bits live at a recursive level. In `sortReducedString` the array has `fs` free entries past `n`. The bits need `(n + 63) / 64` words, which is twice that many 32-bit entries. That is far less than the n/2 slots the old path needed. I put them at the very end of the free part and shrink `fs` to stop just before them. The bucket table placement and the next level's `total` (`n + fs`) then never reach them. Allocating every time would be simpler, but it means a heap allocation and a higher peak at every level, when the free part nearly always has room. So I allocate only as a fallback, when `fs` is not greater than `2 * words + 2`. That happens only when the string above had an LMS position at nearly every other symbol, which leaves the free part small.

Two details matter for that placement. First, `sa` is a `uint32_t` array, so an entry is probably only guaranteed 4-byte alignment. If the start address is not aligned for a 64-bit word, I step back one entry. The margin in the condition still leaves at least one entry free after that step. Second, writing 64-bit words over storage declared as 32-bit is an aliasing problem under strict aliasing. So the word type gets a may-alias attribute, added as a compiler macro that is empty where unsupported, and `LmsBits::words` uses that type. The region also has to be zeroed, because `sortLmsSubstrings` only sets bits and assumes they start clear. That function now takes the bits by reference unconditionally, and the byte-level caller passes `bits` instead of `&bits`.

The early `n == 1` return stays ahead of the bit setup, so no words are reserved for a trivial string. `own` is released before the reduced problem runs, and the bucket table is rebuilt from the shrunk `fs` afterwards. That ordering is unchanged and now simply sees less room.

The `sortByDoubling` comment still says the names are the places just past their groups "plus one", with a pointer to `namesToGroupEnds`. With a single path, the names come from `writeReducedStringByRank`, so that comment is corrected.

Tests should compare suffix arrays and BWT output against a reference for texts that recurse several levels. They should cover strings with an LMS position at almost every other symbol, such as long runs of "ab" patterns with small variations, so the allocation fallback runs. They should also cover sizes where the computed start of the bits lands on an odd entry, so the alignment step-back runs. Running under UBSan and ASan with alignment checks would confirm the placement. Multi-threaded runs should give the same output as single-threaded ones.